When the source or target database is PostgreSQL, the psqlODBC connection is opened with the driver's default behaviour. That default wraps every statement in its own savepoint and sends parameter-array rows one at a time. As a result, bulk inserts of parsed documents are slow, and rollback does not go back to the per-document savepoint. PostgreSQL connections should instead be opened so that a failed statement rolls back to the document's savepoint and batched rows go to the server in large groups. The connection string in the user's settings must stay as the user wrote it.

Right now dbconnect resolves each side's string through connection_string, stores it in source_db_odbc_connection_string or target_db_odbc_connection_string, and passes that same text to open_side. PostgreSQL therefore gets psqlODBC's defaults. Those defaults wrap each statement in a savepoint of its own and do not batch parameter arrays. That works against the batched output the row loop is moving to. I want PostgreSQL connections opened with ";Protocol=7.4-0;BatchSize=1000", kept as a constant beside DbState. That leaves rollback of a failed statement to the server, which returns to the document's savepoint, and sends parameter rows in messages of up to 1000.

I considered editing the stored string, but the stored fields should keep exactly what the settings give. So I add the suffix only at the point where open_side is called, through a small helper. The helper checks the kind case-insensitively with equal_ci against "PostgreSQL", and it applies to both sides because the source can be PostgreSQL too. Other kinds pass through unchanged. One edge case: if a user's string already sets Protocol or BatchSize, the appended values probably decide, and I still need to check how the driver treats duplicate keys. A test should pin down three things: a PostgreSQL kind gets the suffix, another kind such as MySQL does not, and the stored connection string fields stay unmodified.